The group and recommend subcommands of korvala-tool each carry their own hand-written argument loop and their own copy of the usage-error printer. The two loops are near copies that differ only in the option names and the command name in messages. Any fix to how the playlist file, valued options, flags or --help are read has to be made twice, and the two can drift apart. I want both commands to read their command lines the same way, with the same error wording and exit status, without any change to what users type or see.

Today runGroupCommand walks args by index. It returns the usage text with status 0 on --help or -h. It sets gaps on --gaps, and for --mode or --favourites it takes the next word, or fails with "%1 needs a value". The first word that does not start with "--" becomes the path, and anything else fails with "unexpected argument". After the loop it rejects an empty path with "no playlist given". Each failure goes through a local usageError, which prints "korvala-tool group: TEXT" and kUsage to stderr and returns 2. runRecommendCommand does the same with --ratings and a default mode of "Movie".

I will move that shape into one shared reader. It takes the list of options that carry a value and the list of bare flags, and it returns the path, a map of values, a set of flags, a help bit and an error string. The error printer moves out too, and it takes the command name as a parameter so the "korvala-tool group:" prefix stays the same. I am choosing this over a parser such as QCommandLineParser because it keeps the exact messages, the exit status 2 and the single loose playlist word that the tool already has. Each command then keeps only its own checks: "no --mode given" and the unknown-mode check for group, and the --ratings check and the Movie/Series check for recommend. The fallback to "Movie" moves into value().

One thing to watch is the empty-path check. Once group stops checking for an empty path itself, the shared reader probably has to put "no playlist given" into error, or the command would run on an empty path. I also check help before error. A --help that comes after a bad word then probably still prints the usage, where the old loop failed on the first bad word it met. I think that is acceptable, but it needs a deliberate choice.

Tests for the reader should cover these cases. A valued option at the end of args gives "needs a value". A second loose word or an unknown "--" option is rejected. Flags and values land in the right place. A missing path is reported. Both commands should still exit 2 with the prefixed message, and exit 0 on -h.